The script-file routines (loading a script, classifying a line, finding a label, clearing the script) all work on one hidden, process-wide scene state. Anything that uses them, tests included, has to reset that shared state before and after each use, and nothing can hold two scenes at once or see which scene a routine changed. I want these routines, and the story code that calls them, to work on a scene state that the caller hands in. Line classification should depend only on the game folder. Behaviour must stay exactly the same, including the partial updates a failed load makes today.

Today `classifyLine(text)` decides a line's kind partly by asking `gameHasFile`, which builds a relative name and checks it against `sceneState.gameFolder`, the global. `loadScript(path)` writes both `sceneState.lines` and `sceneState.gameFolder`. `findLabel` and `clearScript` read and empty the same global. The story stepping code is the same: `lineCount`, `lineAt` and `gamePath` reach for `sceneState` directly, and `textOf` and `reportArrival` reach it through `lineAt` and `lineCount`. So the test fixture has to call `resetSceneState()` in both `SetUp` and `TearDown` just to keep tests from leaking into each other.

The cause is plain coupling to a global. The fix is to pass the state in. For `classifyLine` I don't want to hand over the whole `SceneState`, because all it needs is the folder to look files up in. So it and `gameHasFile` take a `const fs::path& gameFolder`. That keeps the classifier a near-pure function of a folder and a line, and it can't touch the lines being built while a script loads. `loadScript`, `findLabel` and `clearScript` really do read or write the lines and the folder, so they take a `SceneState&` as their first argument. I could wrap everything in a scene class with member functions instead, but that rewrites every caller's shape. Adding a leading parameter to the existing free functions changes far less and reads the same. A setter that swaps the global would only hide the problem.

The failure semantics must survive the move. When the script file is missing, `loadScript` still moves the game folder to the new one but keeps the old lines. When the path has too few separators ("one.txt" under "/", "script\one.txt" under "/" or under an empty folder), nothing changes at all. A FIFO named as a script fails to load. After the change these effects have to land on the state that was passed in. A script named with a forward slash keeps the game's folder, and a Shift-JIS name with a trailing backslash still finds its game. `findLabel` with `nullptr` still answers -1, and so does any lookup after `clearScript`. `gameHasFile` keeps its `thread_local` buffer, and only the folder source changes.

The story side has to follow. `lineCount`, `lineAt`, `reportArrival`, `textOf`, `gamePath`, `playOnChannel`, `startSequence` and `runTextPage` each take the scene. The line-trace callback gains a `const SceneState&` so observers know which scene arrived at a line, and the test recorder's signature changes to match. `startStoryAt`, `lineIndexAtFileLine`, `reloadScript`, `storyPlaceNow` and `startStoryAtPlace` take the scene too. Wherever a fresh state is wanted, I can assign `SceneState{}` rather than call a reset helper. Whether `resetSceneState` can go entirely, or still has other callers, needs a check across the project.

In this test file the fixture gets its own `SceneState sceneState` member. It starts from `SceneState{}` in `SetUp` and `TearDown`, gets the temp game folder, and is passed to every `loadScript`, `findLabel` and `clearScript` call. `classifyLine` gets `sceneState.gameFolder`. Because the member has the same name as the global, the existing assertions on `sceneState.lines` and `sceneState.gameFolder` now check the fixture's own state. That proves the routines write to what they are given and not to something hidden.

The tests should pin down exactly what they already cover. That means keyword and comment classification, the more-than-four-byte rule for file lookups, cg taking precedence over wave, the prefix and ending rules for wave files, and folders and FIFOs not counting as files. They also cover the partial update on a failed load, the no-change case for too few separators, and first-match label lookup. All of this must now run against an explicitly owned state.